The compose page offers only a free-text "From name" field, so a user with several sending identities cannot choose which one a mail goes out from. The page should present the user's identities as a selectable sender. It should also be reachable as a plain read link. The template tests must pin this down so the choice cannot quietly disappear.

The template tests currently expect compose.htm to carry a FROMNAME input. Their set of read-only link types has no COMPOSE. The send handler is gaining an IDENTITY choice and a TYPE=COMPOSE read that serves the compose page filled with the user's identities. The addressbook's ADTOSEND path also fills a select named IDENTITY. So the static template should carry a `<select id="identity" name="IDENTITY">` that the server fills in.

FROMNAME still exists in the handler's fallback page as an optional override, so I am only deciding what compose.htm itself must carry. The marker test should require exactly one of that select, with the exact markup the filler probably matches on. Links to the compose page now go through TYPE=COMPOSE rather than straight to the static file. The test that allows only reads as links therefore needs COMPOSE in its reading set. Otherwise every link to compose would wrongly count as a change that must be a posted form. Whether other templates link to compose still needs a look.